The status bar and the generated texts use one fixed Russian plural form whatever the number is. The results are ungrammatical: "Проанализировано 4 розыгрышей", "Выбрано 2 номеров", "угадано 1 комбинаций". Russian picks the noun form from the count. It is singular for 1, the genitive singular for 2–4, and the genitive plural for 5 and up, with exceptions in the teens. Counted words across the program should follow these rules, so "1 розыгрыш", "2 розыгрыша", "4 номера" and "2 комбинации" appear where the count calls for them. The output should read naturally, and saved files and reports should carry correct text.

Right now the catalog strings hard-code the genitive plural next to a substituted number, for example "Проанализировано %1 розыгрышей". Every count comes out as "розыгрышей", "номеров" or "комбинаций". The main-window tests assert exactly that wording after loading, filtering, and reopening with the stored state: "Проанализировано 4 розыгрышей", "… 2 розыгрышей", "… 3 розыгрышей". A placeholder followed by a fixed word can't express the Russian rule, because the noun form depends on the digits that get substituted.

I don't want to patch each call site with ad-hoc conditionals. I'd rather the message text carry all three forms, something like "{комбинация|комбинации|комбинаций}", and have a shared step resolve the right one after the number is filled in. Translators then keep control of the wording in the catalog, and everything that formats counts goes through the same rule. The status bar, the saved combination header, the check report and the CLI error messages all do this. The choice has to look at the last two digits. 11–14 take the genitive plural. Otherwise a last digit of 1 takes the singular and 2–4 take the genitive singular. That is why "10000 комбинаций" and "7 номеров" in the reports keep the plural form. Some strings should not change. "Прочитано розыгрышей: 2." puts the word before the number, so it has no count-dependent form.

In this test file only the expected texts move. The status after loading four draws becomes "Проанализировано 4 розыгрыша", and the two- and three-draw cases become "розыгрыша" as well. The filters test, which goes back to four draws after Edit1 is cleared, is the same. The window title and the tab names stay as they are. The other suites need matching updates too: the statistics and data-safety windows for "Выбрано N номера", the play window and CLI reports, the saved file headers, and the results-change window, where a single draw should read "1 розыгрыш". Tests that build expectations from catalog strings should run them through the same plural resolution, so they don't duplicate the rule.

The tests should pin down each branch of the rule as seen from the window. 1 gives the singular, 2–4 give the genitive singular, and 5 or more, including 10000, give the genitive plural. They should also cover the status bar after every reload path: tab switch, lototron and machine filters, last-draw limit, and restart. Whether the unit tests for the plural helper itself cover 11–14 is something I still need to check.